The virtual module our tests talk to answers instantly. A command is taken the moment the program writes it, and the reply lands in the program's buffer all at once. A real module sits behind a 9600-baud serial line and a USB adapter whose latency timer holds incoming bytes back. Today the tests cannot catch code that only works because replies are instant, such as a probe whose wait is too short or code that assumes the identification arrives in one read. I want the virtual module to be able to behave like that real link, and I want tests that pin down its timing.

Right now the module thread reads whatever the pty gives it and hands the whole buffer to handleInput straight away, stamped with the time of the read. Replies go out through takeDueReplies as soon as they are due. The only timing behaviour we can imitate is setSplitReply, which splits a reply into two pieces after a fixed delay. Nothing models bytes travelling at the line rate in either direction. Nothing models an adapter that passes bytes on only when its latency timer lets it. Because of that, a command's atNs is really "when it was read", not "when its last byte would have reached the module".

I'll give the module a pacing setting, setPacing with a LinePacing value, that switches on line-rate timing and sets an adapter latency in milliseconds. Behind it go two queues, one toward the module and one toward the program, both owned by the module thread. Incoming bytes are queued, then handled one at a time by handleByte when they arrive. Reply bytes are queued on the program side and appended to the outgoing buffer as they come through. The run loop wakes at the earliest of the pending reply times and the two queues' next arrivals.

I considered building this on setSplitReply with larger delays. That only cuts a reply into two pieces at fixed points. It cannot make a second command wait for the first to clear the wire, and it cannot give a short latency timer's behaviour of passing bytes on a few at a time. A real byte queue models both.

The edge cases shape the tests. Two commands written back to back must queue: the second arrives no earlier than two byte times after the first. A command's stamp moves to when its last byte arrives, so the comment on Command has to change too. A single-byte read reply must take at least one byte time plus the adapter latency after the read arrives. Setting pacing while the thread sleeps has to wake it. A read from the program also has to configure the queues under the lock, in case pacing changed since the last loop.

For the identification line, the two settings need checks in different directions. With a 16 ms adapter, all 14 bytes should come in one piece, no earlier than a byte plus 16 ms after the "?" arrives. With a 1 ms adapter, they should come in several pieces, the last one no earlier than 14 byte times plus 1 ms.

Tests should assert lower bounds strictly and upper bounds loosely, since a paced byte is never early but a busy machine makes it late. I'll use ByteNs from PacedLine::Byte_Ns and a 200 ms slack. To see how a reply actually arrives, the test needs a helper that records each read together with its monotonic time. The test file's private monotonicNs wrapper around clock_gettime becomes redundant once the project's own monotonicNs can be imported alongside the new names, so the <ctime> include can go as well. Elsewhere, a main-window test should confirm the module is still found behind a paced line. Behind a 16 ms adapter it may be missed at start-up and then found by the next scan.